Each part of the program carries its own copy of the three component names ("NS", "EW", "UD") and the header direction spellings. A spelling changed in one place would silently disagree with the others. A failed run also reports only status 2, so a caller cannot tell a deliberate refusal from a read or write failure, running out of memory, or an internal error. I want one shared description of the components that every message draws on. I want each run to say which kind of failure ended it. The existing report texts and exit status must stay as they are.

Today this file keeps a file-local `component_names` array and indexes it by the integer component number to word the overflow cause: "the NS component's values overflow …". The header warnings and the station search each hold an identical array, and the header code has its own `directions` table with "N-S", "E-W" and "U-D". Nothing ties these together. I want a small records header that owns the three components as a proper type, with a display name and a header direction for each. The local arrays can then go, and the messages stay worded as before.

That header wants the name `Component` for the component itself. In this project the name is already taken by the per-run struct holding the file name, the calibrated series, the amplitudes and the output. I rename that struct `ComponentState`. This is a mechanical rename here, in `interval_from_header`, `cause`, `read_component` and `through_frequency_domain`, and it frees the name. While I am touching the component code, the operator step should stop taking the raw integer answer. `apply_operator` gets a conversion, `operation_of`, applied to `a.operation`. The operator test's `operate` helper needs the same call. The state's default sampling interval also becomes a named constant instead of the inline `static_cast<double>(0.01f)`. That constant must keep the single-precision 0.01 widened to double, as the comment on `dt` describes.

The second need is in `run_record_set`. Four catch branches set `outcome.status = 2` and a report: the textio failure, the deliberate stop, `std::bad_alloc` and any other `std::exception`. A caller sees the same 2 for every one. I keep the status and the report text untouched and add a `failure` field to the outcome. It gets one value per branch: read_or_write, refused, out_of_memory, internal. Encoding the kind in the status number would change the exit code users already rely on. Parsing the report text would be fragile. A separate field avoids both.

The exception type named `Stop` reads oddly next to that field, because the run does not just stop, it refuses on purpose with a report in the user's words. I rename it `Refusal` at every throw site: the missing or unreadable sampling frequency, the unusable interval, disagreeing frequencies, non-finite amplitudes or waveform samples, and the too-long record. I rename it at the catch as well. The report strings themselves do not change. The first two handlers still flush `con.out` inside a try that swallows `textio::Failure`. `summarize` still runs afterwards when `setup.summarize` is set.

For edge cases: `cause` now builds its text from `std::string(component_name(c))`. The result must be byte-identical to the old concatenation, or message tests will drift. `expected_direction` casts the integer to the component type before asking for the header direction. The integers 0 to 2 must map in NS, EW, UD order. `direction_disagrees` now loops through `expected_direction(c)` instead of the removed table, so it must still return false for a direction matching none of the three. The bad_alloc handler sits outside the inner one, so an allocation failure inside the run is still classed as out of memory. It must not fall to the generic `std::exception` branch.

Tests should pin the per-branch `failure` value alongside the unchanged status 2 and report. They should include a refused run, for example a header with no sampling frequency or disagreeing frequencies, and a read failure. They should check that the component names, direction warnings and the "missing NS" style station message read exactly as before. The operator tests should keep passing through `operation_of`.